The inspect report's JSON output leaves out two things that matter on Windows. When Airports.txt sits in a virtualized folder under Program Files, the suite's tools, run as a standard user, may read a VirtualStore copy and not the table itself. The report should say whether that copy exists, its path, how much newer or older it is than the table, which file the tools read, and what fieldroll will do with it. A file skipped because another program held it locked should be reported as locked, with its system reason. JSON text should also print correctly to the console.

Today table_json describes the Airports.txt table through its replace outlook and words_for(table), and says nothing about a VirtualStore copy. Under Program Files, Windows may redirect a standard user's reads to that copy. A user who reads the JSON can then believe fieldroll's new table is what the tools see when it is not. The TableOutlook already has, or is getting, a store record (path, exists, elevated), a copy_newer_by optional and a store_step. What is missing is a place for them in the JSON. In not_read_json, only not_opened entries carry system_reason, so a new locked reason would lose its cause.

I'll add a virtual_store field to the table object. It is null when store.path is empty, meaning the folder is not virtualized. That is better than an object with empty strings, because consumers can test for null, and the existing test cases outside Program Files can assert null. When there is a path, the object gives the path, exists, newer_than_table_by_seconds (null when the age is unknown), suite_reads ("virtual_store" when the copy exists, otherwise "table"), elevated, the fieldroll step via a new code_of(StoreStep), and the prose from virtual_store_words, so text and JSON say the same thing. The locked reason joins not_opened in carrying system_reason. Its code and words come from the words/codes file, which gains a "locked" case.

Output goes through fwrite in three spots in write_document: the fast path when there is no removed-lines array to splice in, each 64 KiB batch, and the final tail. I'll send all three through platform::print_text so console output on Windows is handled the same way the text report is, probably with correct encoding for non-ASCII paths. That needs platform/platform.h included. Using the helper in only some of the spots would give mixed output, so all three must change together.

Edge cases: the age can be negative when the copy is older, zero, or unknown, and the JSON passes the signed value or null straight through. A missing copy still reports its path, exists false and suite_reads "table". Tests should check null outside Program Files. Under Wine's Program Files (x86), they should check path, exists, suite_reads, fieldroll "none" versus "replace_copy", and -72*3600 for a copy backdated 72 hours. They should also check that a file held locked shows reason "locked" along with its system_reason.